Undoing a run is refused today with "file changed" when a file's last write, done by a tool or the library, was cut off and left no result. It cannot be told whether that file was changed afterwards. Undo should still go ahead, but first keep a copy of what the file holds now and tell the user where that copy is. That way nothing is lost.

This file holds the undo messages. Right now the Undoer refuses with UndoStatus::FileChanged whenever LeftByRun says the file on disk is not what the run left. A write that was interrupted before recording its result, and whose bytes were not known in advance (no last.result, no last.expected), always fails that check, so the run cannot be undone. I will mark such a file to be kept: Restore copies it next to the journal before touching it. The copy's name uses the hex of its fingerprint, so a resumed undo finds the copy already made. I keep the refusal for every other mismatch, so a real later edit is still caught. Refusing is no help, and restoring blindly could destroy a user's later change.

The user has to learn where the contents went. UndoResult therefore carries pairs of original path and kept path, and MainDialog shows one message per pair before the done message. I am adding kUndoKeptAside with the file as %1 and the kept path as %2, in the same style as the neighbouring messages. Tests should check that such a file is copied with the bytes it held, that the message names both paths, and that a file with an expected or recorded result is still refused.